The video picture test fails when the suite runs under the address sanitizer. The driver process it starts opens an X connection, and the keyboard-map library behind that connection copies counted strings with strndup. The sanitizer's strict string checks report this as a read past the end of the string, so a correct run is flagged as broken. The test should pass in sanitizer builds and behave exactly as before in normal builds. Its file-level timeout constant also needs a name that is less likely to clash with other test code.

The test starts its own X server, reads the display number from the server's output, and then runs the video driver with DISPLAY, QT_QPA_PLATFORM=xcb and software GL set in the copied environment. It waits up to 120000 ms and checks stdout for "failed". In a sanitizer build, the driver inherits ASAN_OPTIONS unchanged. libxkbcommon-x11 calls strndup on strings that are not NUL-terminated, which is legitimate, but the interceptor still reports it, so the driver does not run cleanly. The constant is called plain Timeout. Helpers in other test files are being renamed to more specific names (texts becomes cueTexts, tag becomes metadataTag), probably because these anonymous-namespace names could collide when sources are built together. For the same reason I'm renaming it VideoTimeout.

The fix belongs in the child's environment, not in the test process. The test process does no X keyboard work, so its own checks can stay strict. I add intercept_strndup=0 only when ASAN_OPTIONS is already present. That leaves ordinary builds untouched, and because I append rather than replace, every other option the build sets is kept. If the variable exists but is empty, the value starts with a colon, which the option parser should probably accept. A suppression entry for the library would be the other route, but it would have to be carried wherever the suite runs. Switching off one interceptor in one child process is narrower.

Other sanitizer noise in the same run is handled elsewhere. The driver keeps Mesa's DRI drivers loaded so the exit leak check can still attribute their allocations. VideoView drops its aboutToBeDestroyed connection before the context goes away. What the test should pin down is that the driver finishes in time and reports no failure in both sanitizer and plain builds.